In the activity editor, switching between two pages of the same type reuses one editor tab, and it carries over what the previous page left behind. For example, after a word search page with picture clues, a grid colour, an image and a word, adding a second word search page shows the old checkbox, picture, word and colour. The same happens when going back to an earlier page. The leftovers get saved into the wrong page. Every page change should show exactly the current page's content, with absent values shown as empty or default, and each page should keep its own data.

Each page type has one editor tab. For a word search that is `form->pestana(10)`, with widgets such as `CheckBox1`, `Image31`, `sopa1`, `pistastexto` and the `fondosopa` colour swatch. When the current page changes, the editor is filled from that page's `campos`. Filling it probably only writes the values the page has and leaves every other widget as it was. So after page 1 sets the picture-clue checkbox, an image, a word and a yellow background, page 2 still shows all of it. The next save then copies those stale values into page 2's fields.

The fix I want is one refill routine that runs on every page change. It first resets each widget in the tab to its default and then applies the page's stored fields. The reset has to cover state that is not plain text: the checkbox's checked state, and the visibility of `pistastexto`, which depends on that checkbox. It also has to clear the label's pixmap and the swatch, meaning both its stored colour (read through `gui::corde`) and `autoFillBackground`. Rebuilding the tab on each change would also work, but it would break the widget lookups and connections that tests and code rely on. Clearing only when a new page is created would miss the backward path, such as `anterior()`, which the bug also hits.

The test helper `nova` should go through the real flow. It opens the chooser with `mostrarpestana(1)` and then picks a type with `iniciatipo`, so the refill runs the way it does for a user. The helper's comment should say so. I still need to check whether skipping the chooser avoids or changes the refill.

The test should build a first word search page with picture clues, an image, the word CAN and a yellow colour chosen through a stubbed `gui::escollercorsopa`. It then adds a second page and asserts that page 1 stored the colour in `campos[28]` as "FFFF00" and the picture-clue flag in `campos[26]` as "2". After that it asserts that the editor shows nothing of page 1: checkbox unchecked, text clues visible, no pixmap, empty word, no swatch colour and no fill. Next it types GATO, goes back with `anterior`, and checks that page 2 saved GATO with an empty `campos[18]`. Finally it checks that page 1's checkbox, image, word and colour all come back.